Shortcuts declared on the sheet's right-click popup menu items do nothing today. The keys are not shown beside the items, and pressing them in the grid does not run the item. The main menu has always handled shortcuts and icons, and the popup menu should behave the same way. It should show each item's shortcut, and pressing that key in the grid while the menu is closed should run the item, as if it had been clicked on the current cell.

Right now the grid holds a cmcPopupMenu built straight from the parser. That model has only captions, cells, separators and children. Each time showPopupMenu runs, it deletes the old QMenu and fills a new one with a local recursive lambda. The menu is built only when it opens, so nothing can listen for its shortcuts. The main window already builds its menu bar from cuiMenu/cuiItem, which carries shortcuts and images, and its code that turns items into actions is moving into a shared addMenuActions. I'll switch the grid to cuiMenu too, built with the sheet's text and a query callback into m_sheet.queryMenuItem, and feed it through the same builder.

refreshPopupMenu becomes the single place that builds both the model and the QMenu, and it keeps the resulting action/item pairs in m_menuActions. It rebuilds only when the sheet reports popupMenuChanged or when m_menuStale is set. sheetChanged now sets that flag instead of resetting the model. The old QMenu has to be dropped with deleteLater, because the rebuild can happen inside a click on one of its own items. The actions use Qt::WidgetShortcut, so they don't fire while the menu is closed. keyPressEvent therefore calls runMenuShortcut. That function ignores presses with no modifier, because plain keys belong to the sheet. It also masks out KeypadModifier and matches only enabled actions. Clicking an item and pressing its shortcut both go through runMenuItem, which activates the item's cell and then calls afterMove.

cmcPopupMenu is replaced by cuiMenu, so the test has to build cuiMenu directly. It should still pin down that items nest by depth, that a separator is recognised, that child links are right, and that the last item inherits the CT_PopupMenu category.